Right now the command-line tool prints every message the model shows straight to standard error as soon as it appears. The command then writes its own failure line as well, so stderr gets scattered or repeated lines. What I want is for each command to put what matters into one line on standard error. For that, the messages have to be kept with their caption and text as separate parts.

TCliUserInterface::ShowMessage currently joins the caption and the one-line text into a single string, stores it in messages_, and writes "ergolux-cli: " plus that string to std::cerr on the spot. The command has no say in whether or how the message reaches the user. Meanwhile the command code builds its own Failure texts (for example the "cannot write …" ones) and reports those too. The result is that a single failure can put two lines on stderr. And because caption and text are already glued together as "caption: text", a command cannot reuse just the text inside its own line.

I'll have ShowMessage only record the message, using a small Message struct that holds caption and text (the text still flattened with OneLine). Messages() will return a vector of those. The <iostream> include goes away, and the header comment will say that messages are kept for the command. Questions stay as strings, since only failure reasons use them. Every caller of Messages() that expects strings needs a look. Those callers now have to decide for themselves what to print, so nothing the user needs may be lost. A test should check that ShowMessage writes nothing to stderr, that caption and text are stored separately with newlines flattened, and that a failing command still prints its reason on exactly one line.